Some one-line statements in the plotter settings code, such as the conditional that adds the mark sensor tokens, run well past the line length the rest of the code keeps to, which makes them harder to read and review. They should be wrapped to match, with no change to the commands sent to any plotter.

In PenPlotterSettingsCommand, the body of the `ModelCode.Has(ModelQuirk::MarkSensor)` check is a chained `AddBit("ES", s.SensorEnabled).Add("FS", s.MarkSkip)` on the same line as the `if`. That makes it one of the longest lines in the function and hides the call chain at the far end. I want to put the body on its own indented line under the condition. Adding braces or splitting the chain across lines would also work. But a single statement under an unbraced `if` is the lightest change that fixes the width, and the chain fits on one line once it moves down. The comment above it stays where it is.

Behaviour must not move. ES and FS still go out only for models with the mark sensor quirk. FG is added for every model, and the Permanent or Temporary ending still follows the SendMode. A test should build the command for a model with the quirk and one without, in both modes, and check that the strings come out the same as before.